When preparing the recordings and curves for the kalvor plot tests goes wrong (the WAV cannot be written, or `kalvor analyze` exits with an error), the assertion fires during the suite's one-time setup. According to GoogleTest's behaviour this makes the whole suite skip instead of fail, so a broken analyser can look like a harmless skip in a run. The plot tests should each fail visibly in that case, and the failure should say which chain could not be prepared and what kalvor printed. That way a broken setup cannot pass unnoticed.

Right now the KalvorPlot fixture calls analyseChain six times in SetUpTestSuite, for poly, gain, soft, loop, square and noisy. Each call renders the default sweep through a polynomial chain, writes it as a mono float WAV, and runs `kalvor analyze` to produce an `.orvcurve`. Failures are reported with ASSERT_TRUE on the WAV write and ASSERT_EQ on the exit code, with r.err streamed. Because analyseChain returns void, those assertions only leave the helper. The failure is still recorded while SetUpTestSuite runs, and GoogleTest then skips the suite's tests. The tests should fail instead. The X server fixture elsewhere in the project handles a failed suite setup by skipping too, and I want both to behave the same way: suite setup never asserts, and every test checks the shared state in SetUp.

My plan is to have analyseChain return a juce::String. It is empty on success. On failure it describes what went wrong, either "cannot write <name>.wav" or the kalvor exit code together with its stderr. SetUpTestSuite gathers these into a static StringArray called preparationErrors, then drops the empty entries. A per-test SetUp runs ASSERT_TRUE on preparationErrors.isEmpty() and streams the joined messages. A fatal failure in SetUp stops the test body from running, so no plot test works on missing curve files, and each one reports the real cause. I thought about calling GTEST_SKIP in SetUp, since the old X server fixture did that, but a skip is exactly the thing that hides the breakage.

There are a few edge cases. After a failure I keep preparing the remaining chains, so a single run reports every chain that fails and not just the first one. preparationErrors is static and lives for the whole process. I clear it at the start of SetUpTestSuite so that a repeated run, such as with --gtest_repeat, does not carry stale errors from an earlier pass. The TempFolder is created before anything can fail, which means TearDownTestSuite's reset still has a folder to release. dir() keeps returning that folder, and with the SetUp guard in place the tests never read from it when preparation failed. I also write a comment beside SetUpTestSuite explaining why it must not assert, so that nobody puts the assertions back later.

The other GUI fixture is changing in the same direction. Its SetUpTestSuite only starts Xvfb, and SetUp asserts that a display exists, pointing at the install script. The display-wait loop stops once the server process has exited. The second-instance test waits for one process to exit and then polls the window list with a deadline, where before it relied on a fixed sleep. In this file I only need the fixture change, because the tests built on dir() stay as they are.

A test should establish that a preparation failure turns every KalvorPlot test into a failure whose message includes the chain name and kalvor's error text, and that nothing is skipped. Making kalvor analyze fail on purpose, or making the WAV path unwritable, ought to show each test failing in SetUp with "the curves to plot could not be made" followed by the collected reasons. When preparation succeeds, the existing plot tests should run exactly as they did before.